The per-cell search state takes more memory than it needs and is spread over several parallel arrays. As a result, one expanded cell touches several distant cache lines, which slows searches on large grids. Every cell should keep its whole state in one small, compact record. Separately, the forget-everything sweep over all cells should happen far more rarely than once every 32767 searches.

CellStates now keeps four arrays per cell. The 16-bit mark_ holds the search number above an open bit, so kLastSearch is 0x7FFF. Alongside it sit g_, f_ and a 32-bit parent_. Reading one cell therefore touches up to four separate arrays. Because the search number has only 15 bits, forgetAll wraps and clears every mark once every 32767 searches. The key f does not need to live here, since the open list can record each cell's key itself. The parent does not need a full cell index either: the step that reached a cell (one of eight, or none for the start) is enough to walk back from the goal.

So I am folding everything into one State array with a 32-bit mark and a float g, eight bytes a cell. The mark keeps the search number in its upper bits, with the open flag, a has-step flag and three step bits below it, which leaves 27 bits. That makes kLastSearch (1 << 27) - 1. With a single array, allocate resets only states_, and its bad_alloc path just returns false. The wrap fill writes State{0, 0.0f}. The zero-initialised array still means mark 0 never matches the current search. open() must now also check reached(). reach gains g and a step, and set/parent give way to improve and step(), so the planner and path reconstruction must change with it. Tests should cover: a step round-trips for every value from 0 to 7 and for kNoStep; a cell counts as open only while reached in the current search; nothing counts as reached after forgetAll, including across a wrap; and negative sizes still fail.